When the pointer jumps onto a target and the button goes down before another frame has run, which is normal with a pen or a touch screen, the press acts where the previous frame left the pointer instead of where the press happened. On the puzzle screen that can place or cross out the wrong candidate. After the window moves under a pointer that has not moved, a press can also land in the wrong place. A press should act on what is under the pointer at that moment: the Solving Tip button, a candidate placed with the left button, or a candidate crossed out with the right.

Today a button message carries no position of its own; it is just a key code such as VK_LBUTTON. So the game probably decides what a press hits from the pointer it read at the start of the frame. If the pointer jumps and the button goes down within one frame, that reading still points at the old spot. In the session test I want, the old spot is candidate 1 of the corner square, so a press meant for the centre square would wrongly place or cross out a 1 in the corner.

The fix is to give each button message its own cursor position, taken from the x and y in SDL's event, and have the game act on that. The obvious alternative is to query the global mouse state when the message is handled, but the event queue may already be past the press, so the event's own coordinates are the better source. Those coordinates have a catch. SDL measures them against the window only when the pointer moves, so after a window move with a still pointer they belong to the old window origin. The message layer therefore has to turn them into desktop coordinates using the origin that the last motion was measured against, and switch to the new origin only after a fresh motion. A button with no earlier motion uses the current origin. The X server test also checks that the message cursor matches the pointer's true place after a real window move.

The test fixture has to change with this. PressMouseButton now pushes events with zero coordinates, so it should fill them in from SDL_GetMouseState the way SDL would, and it needs a button argument for the right-click row. I also need a way to warp the pointer without running frames, alongside MoveMouse, which keeps its two frames. The board-geometry helper should return the on-screen point so that warping can use it. Existing window-message tests that push buttons must now expect positions.

For each row, the new test moves to the corner's first candidate with frames, then warps to the target, presses, and lets frames settle. It then checks three things: the target acted (a hint was counted for "Beginnings", the centre got its solution value, or square (2,2) has its solution flag set), the corner still holds 0, and the corner's first flag is still clear.